The header comments around the temporary-file replacement read badly. One line in the overview runs past the width the rest of the file keeps. The comment on ReplaceWithTempFile reads as if the target's own mode is changed and then the rename happens. Readers should get the true order without tracing RenameOver.

The overview at the top says the temporary file takes the target's mode and owner only when the exchange is about to happen. Until then it looks like a leftover, so a kill at that moment leaves the target with mode 0600. The comment on ReplaceWithTempFile says it refuses with EBUSY while another program holds the target, "then the target's mode and the rename". That phrasing suggests the target itself gets touched before the rename. It also sits oddly beside the promise that on failure the target is untouched. What probably happens is that the mode is decided from TargetState and applied to the temp file, and the rename is what carries it onto the target's name. I'll still check RenameOver and its own comment to confirm this before wording it that way.

I'm rewording that sentence to say the mode is decided and the rename gives it, still pointing to RenameOver for details. I'm also rewrapping the over-long line in the overview. Behaviour does not change, so no test needs to change. A build is enough.